The world object exposes its engine services (device, scene, object manager, UI paths, params, sound, effect and others) as raw public pointer fields. Any code, tests included, assigns and reads them freely. We want these services owned and reached through one place on the world. Setup, lookup and release then have a single owner, and callers stop poking at loose fields.

Today CSlgWorld carries a pile of public pointers: m_pDevice, m_pScene, m_pBgScene, m_pObjMgr, m_pGMan, m_pUiPaths, m_pParams, m_pSound, m_pEffect, m_pDebris and so on. The loader copies each one in from its startup struct by hand. Readers such as the stage reader repeat null checks like "m_pUiPaths ? ...Get(...) : """. Tests poke the fields directly. I am moving them behind a services object reached through Services(). It gets getters, matching setters, an Attach taking the startup struct, and a UiPath helper that returns "" when there are no UI paths. The clock gets the same treatment, with IsTimeFrozen, RemainingTime and SetRemainingTime.

This test file only reads state, so its checks switch to Services().UiPaths(), Params() and Sound(). The important case is the failure path. After world.Release(0), params, UI paths and sound must all read back null. So the release logic has to clear these through the services object, not leave stale pointers behind. Other users of the old fields, including the effect and debris creation in the loader, move over too.